The coupon tab breaks down when the main window is small. The twenty table columns all stretch to share the width, so in a narrow window every header gets clipped and nothing can be read. The three upper panes also refuse to shrink very far. The fixed-width edits and unit labels are part of it, and so are the combo boxes that grow to fit their longest item. Long alloy names are cut off, and the comments box is very short. The tab should fit a narrow window and keep every caption and header readable, and the table should scroll instead of clipping its headers.

Right now the table's header uses QHeaderView::Stretch, so the twenty columns always split the viewport width evenly. The only lower bound is a minimum section size measured from "Tag". In a narrow window each column ends up as wide as that and every header is clipped. Above the table, each edit has a hard 90-pixel minimum. Every unit label reserves room for "lb/in^3 ", even those that only ever show "cm" or "oz". The combo boxes use AdjustToContents, so the alloy list forces the configuration pane to be as wide as its longest alloy name. Together these set a wide floor under the whole tab.

For the table I plan to switch the sections to Interactive and size them myself in a new fitColumns. Each column needs at least the width of the longest word in its header, with wrapping turned on, and at least the width of a sample value. I'll use "0000.0000" for the sample, and for columns 11 and 12, the date and time columns, the full "00/00/0000 00:00:00". If the viewport is wider than the total, I share the spare room out in proportion to each column's need, and the last column takes the rounding so the sum equals the viewport width exactly. If the viewport is narrower, every column keeps its minimum and the horizontal scroll bar appears. The header has to be two lines high for the wrapped headers to show. I thought about ResizeToContents, but it wouldn't fill a wide window, and Stretch can't keep a minimum per column. So I'll install an event filter on the viewport and call fitColumns on every Resize. That needs the eventFilter override and the fitColumns declaration in the header file.

For the panes, I'll base the edit minimum on the font width of "00.00000" instead of 90 pixels. Each unit label gets its widest expected text passed in, so it reserves only what it needs. That text must really be the widest of the metric and imperial forms, or a change of units would shift the boxes. The combos switch to AdjustToMinimumContentsLengthWithIcon with a character count per combo. The closed alloy box becomes narrow, so once SetAlloyTable fills it I widen its popup view to the first column's size hint plus the scroll bar width, so the open list shows whole names. I'll also let the alloy box span two field slots.

The result pane has caption, value and unit side by side today, which makes it wide. I'll put each caption above its value as the other panes already do, so rows are doubled and the Comments caption and box move down to rows 8 and 9. The comment box gets at least four lines plus the scroll bar height. It also gets an Ignored vertical policy so it takes whatever height the band has and doesn't push the band taller. I'll trim the margins and spacings a little as well.

One edge case is that fitColumns runs before the viewport has a real size. In that case room is at most the total, so every column just gets its minimum, which does no harm. Integer division can leave a remainder, and giving the rounding to the last column covers that.

The test should replace the Stretch check. At a wide size the sum of the sections must equal the viewport width. At a narrow size the sum must exceed it. The "Corrosion" column has to be at least as wide as that word, and a date column at least as wide as the date sample. The screenshot test should also capture the tab at its minimum size hint so the layout can be checked by eye.